When lzc runs out of memory while handling its inputs, the whole run dies. The failure can come while walking a directory with -r, while queueing a file, or while printing a -l row or the totals line, and every other input is lost with it. An allocation failure should fail only the input it hit: report that input as out of memory, in its place among the other reports, carry on with the rest, and exit with an error status. A directory entry that moves while the tree is being walked should also be reported as a failure, not passed over silently.

Right now `run()` loops over `settings_.inputs`. For a recursive input it calls `fileio::walkTree` with a visitor that forwards each entry to `found`. Otherwise it submits a plain `Input`. Nothing on that path catches `std::bad_alloc`. Many things allocate along the way: `quotedName`, the `JobReport` text, the `Input` strings, the walk itself, and the runner's queue. Any of them can throw out of `run()`, and that probably ends the process with nothing said about which input was at fault. The report side has the same problem. `listHeader` and `listRow` build strings for -l, and so does the totals line after `runner_.finish()`.

I want the failure contained at the smallest useful unit. I'll move the body of `found` into `take` and have `found` catch `bad_alloc` around it. A failure on one entry then costs only that entry, and the walk goes on. Around each input in `run()` I'll put a second catch. It covers what `walkTree` itself throws and the submit of a non-recursive input. If the walk itself throws, the rest of that tree can't be resumed, so the rest of that input is given up and the loop moves to the next one. I'll say that in a comment.

The failure has to be reported in order, because reports are handed over in submission order. So the new `outOfMemory` helper doesn't write a message directly. It builds a `JobReport` that fails with `statusText(Status::outOfMemory)` and submits a job that just returns it, so the line lands where that input's report would have gone. Building that notice can fail too. In that case the last resort is `status_.error()`, so the exit code still shows the failure even without a line. I rejected writing straight to `streams_.messages` from the catch: it would print out of order when workers are running, and it allocates anyway.

One detail follows from this. `take` currently moves `entry.path` into the `Input`. If `submit` then throws, `found`'s catch would report an empty path. So `take` gets `entry` by reference and copies the path, and it still moves `directory` and `name`, which the handler doesn't need. On the listing side, I'll pull the row logic into `list` and catch around it. A failed row marks an error and is dropped. Because the throw comes before the counters are bumped, the totals count only rows that were actually printed. The totals line gets the same guard. While here, `writeListLine` can use `writeText` for stdout instead of building a byte span by hand.

The walk can now also yield an entry kind `moved`. It is a directory that changed under the walk, and after it the rest of that tree is skipped. That is an error for the user, not a warning, so `take` fails it with a line saying so. The runner is getting a matching guard: jobs that throw become failed reports, and the runner falls back to running jobs on the calling thread if it can't start even one worker. The CLI guard only has to cover the submitting and reporting side.

Tests should pin several things. An allocation failure inside one walked entry should produce an out-of-memory line for exactly that path, in order, with the other entries still processed and a nonzero exit. A failure thrown from the walk itself should abandon only that input. A failed -l row should leave the totals consistent with the rows printed. A moved directory should report its failure line and make the run end in error. That probably needs a fault-injecting allocator or a hook in the walk, and I still need to check which one the test setup offers.